The launcher's start is slow because all of the look's pixel work runs on the main thread after the window and its GL context are open. The pieces include the logo decode, the gradients, the blurred header glow and the logo's mipmap chain. On a software renderer, having the driver generate the logo's mipmaps alone takes about a tenth of a second. I want the texture pixels, mipmaps included, to be computable without a graphics context, so they can be prepared off the main thread while the window opens. The logo must look exactly as it does now.

Right now `make_textures` decodes the logo, builds the three gradients and the glow, and hands each one straight to the uploader. The two overloads differ only in which PNG they use. `logo_image` marks the logo `LinearMipmapped`, and the GL uploader then calls `glGenerateMipmap` after putting level 0. All of the work happens inside the upload, so none of it can happen before a GL context exists. The mipmap generation is the expensive part because it is done by the driver.

I want to split this into two steps. The first computes pixels and the second uploads them. A `TextureImages` struct will hold the five images. `texture_images(png)`, plus an overload that takes no argument and uses the built-in logo, fills that struct with the same calls and glow parameters that `make_textures` uses today. `upload_textures` then uploads each image, stores the handles in `g_textures` and returns them. Both `make_textures` overloads become those two calls chained, so existing callers see no difference. The launcher can then run `texture_images()` on a worker thread while the window opens, and call `upload_textures` once the context is there.

To take mipmapping off the driver, the `Image` itself has to carry its smaller levels. I'll add a `mipmaps` vector to `Image` and fill it in `logo_image` with a new `mipmap_levels`. Each level has dimensions of `max(1, half)` of the level above, and the chain stops when both sides reach 1. Every output pixel is a 2x2 box average per channel. The important question is rounding. The logo's levels should match what Mesa's `glGenerateMipmap` produced before, and taking the rounded-up mean of each row's pair and then the rounded-up mean of the two row results gives exactly that. This is not the same as a single (sum+2)/4. That is why the small `half_way` helper exists, and I apply it twice on purpose. Each new level also inherits `premultiplied` from the source image, so the uploader treats it the same way.

There are edge cases. For a dimension of 1, I clamp the second sample index to the last row or column. The output size rounds down, so for a width of 3 the last column is never read. For a 1-pixel-tall image, both samples of the vertical pair are the same row. A 1x1 image has no smaller levels and gives an empty vector. Each level is built from the one pushed just before it, taken through `levels.back()`. The vector can reallocate, but `above` is only read before the next push, so the pointer stays valid.

The GL uploader needs to change too. It should put level 0 and then each carried level with `glTexImage2D`, converting premultiplied images back to straight alpha per level. It should set `GL_TEXTURE_MAX_LEVEL` to the number of levels, and it should stop calling `glGenerateMipmap`. An image marked mipmapped but carrying no levels, such as the transparent pixel used when the PNG fails to decode, should fall back to plain linear filtering. The launcher has to start the worker, and probably build its fonts there as well.

The tests should pin down that the 512x512 logo carries nine levels, halving down to 1x1, with transparent corners and an opaque centre. They should check a 2x2 case where the two-step rounding differs from a single rounded mean, a 4x1 image reducing to 2x1 and then 1x1, the dropped odd column, and that a 1x1 image gives no levels.